When a screen reader reads the keys section of the in-game help, the table of keys comes out with Qt's invisible frame-boundary characters between the cells, so it is read as noise instead of clean cell text. The help text should read each cell cleanly, for example F1 alone on its own line, with no stray frame markers.

Today the help viewer shows its sections in a rich text widget reached through Texte(). Pressing Return on an entry moves focus to Texte(). The keys section holds a table. Qt's document for a table inserts frame boundary characters, U+FDD0 and U+FDD1, around frames and cells. The accessibility text interface probably passes the document's raw text to assistive tools, so those markers reach the reader. Removing them has to happen in what the accessible interface returns, not in what sighted users see, or in how the help content itself is written. That probably means a custom accessible interface, or a cleanup of the text that the widget exposes. That part lives in other files and still needs a look.

The test extends the existing section-reading check. It selects the row for the "touches" anchor, offset by one, presses Return, and confirms focus lands on Texte(). It then reads the full text through QAccessible's textInterface. It asserts that F1 sits on a line by itself, and that neither U+FDD0 nor U+FDD1 appears. On failure it prints the text so the leftover markers are visible.